Exporting the agenda to iCalendar flattens appointments. An appointment that came in with its own time zone is written in the system's zone. An all-day or multi-day appointment becomes a timed one-hour event. A repeating appointment loses its rule, its extra dates and its exceptions. An end time on a later day is rejected as "before the start". After a round trip through another calendar program, events show up at the wrong time, lose their repetitions or turn into short slots. The export should keep each appointment's zone, whole-day form, span over several days and recurrence as they were kept.

Today fctExporterAgenda takes one zone, zoneSysteme(), and writes its VTIMEZONE once at the top of the calendar. It then writes every appointment's DTSTART and DTEND with versIcal in that zone. The end comes from rv.Heure_fin on the same day, and an end earlier than the start is treated as an error with a one-hour fallback. Nothing else about the appointment reaches the VEVENT beyond what Rendezvous holds. The schedule details kept on import, meaning the original zone, the whole-day flag, the extra days, the rule and its dates, are probably stored in store/horaires.h and looked up per appointment with horaireDe(k). So the fix is to read that record while exporting, not to widen Rendezvous.

The zone has to be per appointment. I take the Horaire's zone name and ask libical for the matching builtin zone. If the record has no zone, or the name is unknown, I fall back to the system zone, so appointments without a record behave exactly as before. Several zones then mean several VTIMEZONE blocks, each written only once, and never one for UTC. I pull the existing block-writing code into a helper that keeps a set of zone names already written. The system zone is still emitted first, as it is now, so the output still opens with the same header and zone block.

For whole-day appointments, RFC 5545 wants DATE values with no TZID, and an exclusive DTEND, which is the day after the last day. I build those from a QDate with is_date set, using joursEnPlus + 1. In that case the end-time parsing is skipped, since Heure_fin means nothing there, so no spurious remark and no sansFin marker are produced. For timed appointments with joursEnPlus > 0, an end clock time before the start is legitimate, because the appointment crosses midnight. So the "précède le début" check only applies when joursEnPlus is 0, and the end date is shifted by joursEnPlus. I clamp joursEnPlus at zero with std::max in case the record holds a negative value.

For recurrence, the RRULE is reparsed from its stored text. If parsing yields ICAL_NO_RECURRENCE, I drop it instead of writing an empty rule, and I clear libical's errno so the failed parse does not leak into later calls. RDATE and EXDATE values have to match DTSTART's form: plain dates for whole-day appointments, or the appointment's zone wall clock carrying a TZID otherwise. For the timed case I rebuild each QDateTime from its date and time alone, so whatever zone the QDateTime carries does not shift the wall-clock value. RDATE goes through icaldatetimeperiodtype with a null period.

I have not confirmed that horaireDe, nomZone and the Horaire fields exist with these names, or that import fills ajouts and exceptions as wall-clock times. Both need a check before relying on them. The file also needs std::set, and probably <algorithm>, if nothing includes them already.

Tests should pin down several things. An appointment in a foreign zone gets its own VTIMEZONE and TZID, and two appointments in that zone produce only one VTIMEZONE. A whole-day, three-day appointment gets VALUE=DATE for DTSTART and a DTEND on the fourth day. A timed event running 22:00 to 02:00 the next day exports with no remark. A weekly rule with one EXDATE and one RDATE survives, in the right form for both the all-day and the timed case. An invalid stored rule is omitted. An appointment without a record is exported exactly as before.